The angle-completion exercises each filter the pupil's typed answer on their own. They intercept keys on a plain line edit and judge the answer when Enter is released. Other exercises are being moved onto shared answer handling, and this form should do the same, so typed answers behave the same way everywhere. The figure on the left also has no tooltip yet. Each completion exercise should be able to give its drawing box one through its own settings.

Right now CompletionForm holds a QLineEdit for Text1 and installs itself as that widget's event filter. In its eventFilter override, Text1_KeyPress decides whether a typed character is kept. A local typesCharacter helper limits the filtering to single printable characters, carriage return, newline and backspace, and lets shortcuts and editing keys through. Text1_KeyUp then uses isEnter to judge the answer when Return or Enter is released. All of this key plumbing duplicates what a shared typed answer box should own. So I swap Text1 for exercise::TypedAnswerBox and connect its answerGiven signal to a new private slot, Text1_AnswerGiven, which takes the answer string and judges it against the given angle. Then the eventFilter override, the two key handlers, the helpers and the QKeyEvent/QLineEdit includes can all go.

The new box is built directly rather than through newTextBox, so I set its geometry myself. The font, the centred alignment and the darker disabled-text palette stay as they are, so the locked right answer is still readable. I add figureToolTip to CompletionValues and pass it to newPictureBox, which means every subclass filling these values has to supply it. While I'm here, I switch placeFrame to designated fields. A test should check three things. Releasing Enter with an answer in the box judges it exactly once. Characters the old filter rejected are still rejected. The disabled box keeps showing the answer.